When a file is rewritten whole, whether by path through KySafeFile or by a capture save that stages files before installing them, the new file keeps only the permission bits of the file it replaces. Its group and its access control list are lost: the new file takes the writer's own group, and any extra user or group entries vanish. Replaced files should keep their group and access list as well as their mode, as far as the writer may give them. If the old file's access cannot be read, the write should fail with the reason noted, rather than produce a file with the wrong access.

Today Replacement::open makes the temporary file and then, when mKeepsMode is set (the write by path), reads the old entry's mode from mFolder and applies its low twelve bits with fchmod. Otherwise it applies mMode when that is not -1. A failed fchmod is only logged, and the write goes on. The capture save in stageFile works out the mode itself from mCapture.entry(staged.target) and passes it to the held-folder constructor. Nothing in either path carries the group or the access control list, so a shared file written by another account loses both.

I want open() to carry the whole access of the replaced file onto the new descriptor before any byte is written. There is a platform::carryFileAccess that takes the source folder's fd, the entry name, the destination fd and an error out-parameter, so Replacement can hand that job over rather than copy mode bits itself. The staged save complicates this. The file it replaces lives in a different folder (mCapture) from the one where the temporary is made (mStagingFolder), so a single mode integer cannot hold what is needed. I am adding keepAccessOf(folder, name), which records a pointer to the other FolderHandle and the entry name and sets mKeepsAccess. The by-path constructor sets mKeepsAccess with no access folder, so open falls back to mFolder and mTarget. The folder pointer must stay valid until open, and the header should say so. stageFile then drops its own mode lookup and calls keepAccessOf unless mNewFolder is set.

The failure policy changes. Before, a refused fchmod only logged. Now, if carryFileAccess fails, I log the path and error, close the fd, cancel, note the error through FileUtility::NoteWriteError and return false, and the open() comment should name this case. The explicit-mode path keeps its old lenient fchmod. How carryFileAccess treats a file system with no access lists (ramfs), a missing target, or a group the writer does not belong to is up to that function. I expect it to succeed, to clear the group-class rights where the group cannot be kept, and to fail with an error only when the old file cannot be looked at.

Tests should run as another account under root. A by-path write to a file with a foreign group and access list should keep the group and list when the writer is a member of that group. When the writer is not a member, the file should take the writer's group, with g:: set to ---. In a held folder keeping the access of a file elsewhere, the access should be carried, and when that file's folder cannot be searched, nothing should be made and the error noted. A ramfs mount covers a file system that keeps no access lists.